Today "--verify-journal" is answered in the program's main entry before anything else, while "--status", "--ports", "--help" and "--version" are answered by the headless program. These informational modes should all be handled in one place. That keeps their behaviour consistent and makes the entry point's header comment accurate.

Right now the entry header says ProgramMain first answers "--verify-journal FILE..." itself, touching only the journal files. Only after that does it move on to the table modes "--export", "--import" and "--plu-sales" (app/table_modes.h), then the window, then the headless program (app/startup.h). The entry file includes utilities/journal_check.h only for that early branch. I want the journal check to sit beside the other query-style modes in the headless startup. Then ProgramMain's job shrinks to process preparation, the table modes and choosing between the window and headless. I'm moving the check rather than pulling the other queries up into the entry, because startup already owns those.

In ProgramMain I drop the journal_check include and the branch. I rewrite this comment so it lists "--verify-journal", "--status", "--ports", "--help" and "--version" as answered by the headless program. The startup code then needs the journal check added, and that still needs a look. One ordering change needs care. "--verify-journal" would now come after the table-mode dispatch and after the window decision. I need to confirm that the window path doesn't swallow it and that it still touches nothing but the named journal files. A test should run "--verify-journal" with a good and a damaged journal. It should check the exit codes and that no window opens and no other state is written.